The platform code is headed for a shared library, but URL and the free functions percentDecode and percentEncode are not exported from it. Code outside the library, such as the ads web layer, has to be able to link against them. Their behaviour must stay as it is.

Today the URL class and the two percent-coding functions are declared with no visibility marking. Once the platform is built as a shared library with default-hidden symbols, or on Windows, callers in another module cannot link to them. The ads web code, for example, calls url.scheme() and url.absoluteString(). The other platform headers (View, Responder, Window, Value, Dictionary, DeviceProfile, the Geometry describe functions) are getting the same VOZAVE_API marking from platform/foundation/Export.h. This header needs to follow that convention and not keep a linker export list or a separate definitions file. I put the macro on the class as a whole, so every member, constructors included, is exported together. The two free functions get the macro in front of their declarations.

Nothing about parsing or encoding changes, so the existing URL tests should keep passing. The useful check is a build where the library is loaded dynamically and a client outside it, probably the ads code, constructs a URL, reads its scheme, and calls percentDecode and percentEncode without unresolved symbols.